There is no way to mark a dish as a favourite from the main window. A cook who keeps returning to the same few recipes has to find them in the catalogue tree every time, and nothing sets them apart. Add a favourite toggle that works from the keyboard (Ctrl+D on the tree) and from the tree's right-click menu. The menu should offer to add a dish to 我的最爱 or remove it, depending on its state. The choice must be saved in the database. A favourite dish should show a distinct picture in the tree and a star beside its name, while its displayed name stays unchanged.

Today the tree built by CatalogueModel gives every dish the same picture, nodeIcon(CatalogueModel::Dish). The right-click menu from treeMenu()->menuFor() has nothing for favourites, and the name box shows only the plain dish name. A per-dish favourite flag has to be stored somewhere. A marks_dish table keyed by dish with a favourite column looks like the natural place, and it probably needs adding to the schema or a migration, so I still need to check that. The test pins only two states: "1" after marking and "0" after unmarking. Unmarking therefore updates the row instead of deleting it.

For the visual cue I don't want to change the dish text. Name comparisons, the restore-selection logic and exports all read the display text, and the existing test that checks "汤/红烧肉" depends on it. So the model's DecorationRole for a favourite dish returns a separate favouriteIcon(), and DisplayRole stays "红烧肉". Next to the name box I'll add a small marks view that owns a QLabel star. It stays hidden normally and becomes visible for favourites, with the accessible name "我的最爱" so screen readers get the meaning rather than a glyph. MainWindow exposes it as marksView(), and the view exposes the label through star(), so tests can reach it.

Both routes, Ctrl+D on the tree and the second action in the menu, call one toggle path. That path writes the database, then makes the model emit dataChanged for that index and refreshes the marks view. Without that refresh the icon or the star goes stale. The menu text depends on the current state: "加入我的最爱" when the dish is not a favourite and "移出我的最爱" when it is. The menu is built fresh each time it is requested, so the text is read from the stored state. Category nodes shouldn't offer the action at all. I'll check that menuFor still builds correctly for them and that the shortcut ignores non-dish indexes.

The test should start at 红烧肉 and check the offered text. It presses Ctrl+D, then checks the database value, the icon cache key, the star's visibility and accessible name, and that the name box and tree text are unchanged. It then triggers the menu action and confirms everything reverts, including the icon going back to the plain dish icon and the star being hidden.